The Qt frame does not yet wire the menu commands for generating a new puzzle, the "Easy" through "Terrible" generate entries. Choosing one should replace the current grid with a freshly generated puzzle that has exactly one solution and some empty cells, and it should record the chosen difficulty in the settings. Generation throws away the open grid, so it must first ask whether to save a modified document. Cancelling that question must leave the grid and its modified state untouched. Answering "No" must go ahead.

Today RestartGame and GridExists sit in the anonymous namespace of the grid-commands source. No generate commands are registered from RegisterFrameCommands. The app interface can mark and clear the document-modified flag, but it cannot ask the player to save before discarding work. I plan to add a generate-commands unit and register it next to the grid commands. Generation needs to begin a fresh game once the new grid is in place, so I move RestartGame out of the anonymous namespace and declare it in the grid-commands header. GridExists stays private. Sharing RestartGame avoids copying the reset of the finished flag, time-over flag, clock and score. For the save prompt, CQuorbelApp gets a QuerySaveDocument override that returns true when there is no document and otherwise defers to the document's SaveModified. Both Cancel and No then follow the usual document path.

The edge cases are the answers to the prompt. Cancel must abort before anything touches the engine. No must proceed and end with an unmodified document, since the new puzzle has no edits yet. The difficulty stored in gridCurrDifficulty must match the command, and the Easy command probably maps to 1.

The test turns on askToBeSaved, places a 1 in cell 2 and marks the document modified. With Cancel answered, Terrible must leave cell 2 at 1 and the document still modified. With No answered, Easy must clear the modified flag and leave SudMissing above zero. SearchLinkedSolutions must count exactly one solution, and the stored difficulty must be 1.